The install worker's progress and state live in one program-wide record. Every wizard test therefore has to put that record back to Idle before and after it runs, and a test that forgets can leak state into the next one. The status should belong to the worker that a given wizard runs, so that tests read and set it through the wizard they created.

While we are here, one case needs pinning down. If something other than a standard exception goes wrong while the close question is being asked, the user must see "Erreur inattendue." and the wizard must stay open, not fail silently.

Today the wizard fixture writes `InstallStatus.State = Idle` in both SetUp and TearDown. `WaitForState` is static and polls the global `InstallStatus`. Tests such as `RunningWorkerIsHeldDuringM3AndGoesOnOrStops` pretend a copy is under way by writing `Running` straight into that global, and `CopyRunsToTheAssociationsPage` and the pending-question test check the final state on it. All of this depends on one shared record. The resets are only there because nothing else clears it between forms.

The other pieces are moving the status into a session object that owns the worker, with `Status()`, `Start`, `Poll` and `StopAndWait`. The engine's thread tests already hold their own session and read `status` from it. On the wizard side I expect the form to own one as `Worker`. So I give the fixture a `Status()` helper that returns `form->Worker.Status()`, and I make `WaitForState` a member that polls it. It keeps the same bound of 5000 one-millisecond sleeps. The alternative is to keep a global and just hide the resets in a helper, but that keeps the leak and the coupling between tests. Reaching through the form instead shows that each wizard has its own worker state, which starts at Idle without anyone resetting it. Both Idle assignments in the fixture can then go.

There is one edge. `Status()` dereferences `form`, so it only works after `Start()` and before TearDown resets the form. Every test that uses it calls `Start()` first, so that holds. In the M3 test the dialog callback still records the state it sees, and the expectations stay as they are: Paused while the question is up, back to Running after `mrNo`, Stopped and closed after `mrAbort`. In the pending-question test the state after `WaitForWorker()` should still be Failed, and only the M3 dialog should have been recorded.

The new close test covers an exception that is not derived from `std::exception`. `onDialog` throws `42` on the first dialog call, which is the close question raised by `CancelClick`. The test then expects exactly two dialog calls, the second with the text "Erreur inattendue.", and `Closed()` false. That pins down that the close path catches everything, reports a generic error through the same message dialog, and does not treat the failure as permission to close. The check on the call count also makes sure the error dialog itself is not swallowed or repeated.

Beyond this file, the engine tests' recording machine changes its off-main-thread trap. It now throws from `SleepMs` rather than from `IsMainThread`, and its teardown stops the session instead of poking `DialogResult` and the state by hand. The form's construction and event handling are also moving elsewhere in the wizard sources. I still need to check that the wizard's timer polls its own session and that nothing else reads the old global.